Line operations from ImageContext take plain integer end points, and a general line can only be described with whole-pixel coordinates. Segments should accept sub-pixel (floating-point) end points, so callers can place lines precisely. The line factory declarations should also make clear that the colour is a native value of the destination format.

At present new_hline and new_vline take a Point named at by value, and new_line takes an integer Segment by value. The op objects store x and y separately, so the two axis-line factories copy the fields one by one and are near-duplicates. For the general line, integer end points leave no room for sub-pixel placement. I'll add a SegmentF with float end points beside Segment and keep Segment for any existing uses. new_line will take a const SegmentF&, and the point arguments become const Point& named start, to match an op field start. The ops probably move into a lines header with that start member. A single template can then build both axis ops. These are virtual declarations, so every override and caller must follow the new signatures, and that still needs a look. I'll also update the comments, including "Draw by source alpha" for new_draw.

The factory test should check that a fractional segment survives. Building a line from {1, 2, 3.5f, 4.25f} should give x1 + y1 equal to 7.75f. The axis lines should report start.x and start.y.